When the results folder (for example the angle subfolder) does not exist yet, the Open and Save results dialogs are handed a missing directory. The dialog should start in the nearest folder that actually exists instead, because the dialogs never create folders themselves.

Right now chooseOpenPath and chooseName pass m_folder straight into request.directory. resultsFolder only builds a path, joining the root and subfolder and adding a trailing separator, so nothing makes sure the folder is there. A missing path gives the platform dialog nowhere sensible to start. I'd rather not create the folder, since opening a dialog shouldn't touch the disk. So I'll add a helper in the results namespace that walks up from the folder through QFileInfo(QDir::cleanPath(dir)).path() until it finds an existing directory. It rebuilds each step with native separators and a trailing separator, to match the shape resultsFolder returns.

Edge cases: an empty folder returns as is. At a root, path() gives back the same cleaned string, so I stop there to avoid looping forever. If nothing along the way exists, the original folder is returned unchanged. Both dialog call sites switch to the helper, and the header gets a declaration. A service test should pin that a cancelled SaveNew with no angle folder shows the dialog in workDir() plus the separator.